The fallback tests fail on macOS for two reasons. The temporary folder lives behind a link (/var points to /private/var). Files opened by a relative path therefore resolve to a path that no longer compares equal to the folder as the test builds it. The tests also do not cover a newer behaviour: activating a running application can now be refused. When that happens, the run should report failure, and the application must still never be opened a second time. The tests should pass on macOS and pin down this behaviour.

The fixture changes into a temporary folder and keeps its path. OpensFilesAndFoldersByAbsolutePath then expects relative names like "App.desktop", "./Bundle.app" and "~/Tilde.desktop" to come back as that folder joined with the name. On macOS the working folder reads back through the link as /private/var/..., while the folder's own path starts with /var. The first entry is opened by its absolute path, so it keeps comparing against the folder as given. The relative entries get the resolved prefix and stop matching. I keep a canonical form of the folder in the fixture and compare the relative cases against it. That beats stripping prefixes by hand or canonicalising what the opener records, because the test should still check the exact string the code produces. Canonicalising the folder also leaves Linux behaviour unchanged.

The other half follows the interface change. activateAllWindows now returns whether the activation was accepted, and FakeApplications has an acceptsActivation switch that defaults to true. So RunFocusesARunningApplicationOrFallsBack should cover the refusal. With acceptsActivation off and "X" running, run should return ExitStatus::failure. By that point activated should hold two entries. The fallback opener's opened list should still hold only the one entry from earlier in the test, which shows a refused activation never falls through to opening the fallback.

I place the refusal case after the failing-opener check, so the activation counts from earlier in the test are fixed and known. The silent-opener timeout check runs with no name, so the refused flag does not affect it.